The download dialog's tests cover closing before a download starts, but not closing while a transfer is in progress. We need to confirm that closing mid-download stops the transfer thread before the dialog goes away. The dialog should then return IDCANCEL and report a Cancelled result, leave no partial file at the target, and leave the global "download running" state cleared. Without this coverage, a regression could leave a thread outliving the dialog, or leave stray files behind.

The existing tests drive CDownloadDlg through RunScripted with a loopback HTTP server. The close-before-start case checks for no result, zero requests and no target file. Nothing exercises a close while the transfer thread is live, and that is the case that matters: the thread must be stopped, and the dialog must then cancel. The obstacle is timing. The loopback server sends each response in a single burst, so a real download finishes almost immediately and the test cannot be sure it is still running when the close arrives. I'm changing the server so that paths under "/slow/" trickle out 1000 bytes every 100 ms. The send loop also checks stop_, so tearing the server down does not wait out a slow body. This is better than adding sleeps in the test, because the test itself stays driven only by dialog messages.

The test serves 60000 bytes from a slow path and clicks kDownloadStart. It spends one scripted step idle, then records dlg.State().Running() and clicks kDownloadClose. It asserts that the result is IDCANCEL, that the transfer was running at close, that Result() holds DownloadStatus::Cancelled, that no target file exists, and that gm::DownloadRunning is false afterwards. That last check needs update/update_check.h. The runningWhenClosed assertion keeps the test honest: if the download ever finished first, the test would fail rather than pass without covering anything.